Page 12, the two-body fix page, still has its own separate holder and its own registration in main. Pages 11 and 13 are already held and registered through the navigation pages. Page 12 should belong to that same group and be registered with them. It should be made at its first use and then stay loaded. Its test bench should reuse the shared navigation-page bench instead of duplicating it.

Today PagesPoint holds page 12 and is made by EnregistrerPagePoint from main. It carries its own Etat, LiensPages, Page12(), Page12Chargee(), MontrerPage12() and Enregistrer. All of this repeats what the navigation holder already does for pages 11 and 13. Form12 takes a PagesPoint&, and the page's source defines private colour constants (BleuClair, BleuPale) alongside the CouleurBoutons aliases. I'll drop PagesPoint and its registration function, and make Form12 take a PagesNavigation&. That holder then owns page 12, loads it at first use and answers page 3's request for it. main registers only the navigation pages, with the comment covering 11, 12 and 13. The controls switch to the named background colours (FondCyanClair, FondVertClair, FondJauneClair, FondBleuClair) that probably come with pages_navigation_page.h. I could keep a thin PagesPoint wrapping the navigation holder, but that only keeps the duplication alive.

On the test side, the page-12 bench currently builds its own BancPoint on banc::Banc. It registers the actions and the page, calls P1(), flushes deferred deletes in its destructor, and defines its own Cliquer. I'll make it derive from banc_outils::BancOutils, which probably already brings the platform, Paris, the clock, the actions and a Cliquer helper. Its P12() will go through navigation->Page12(). Tests that called point->MontrerPage12() switch to P12().Montrer(), and Page12Chargee() is read from navigation. The tests should still check that page 3's Command13 loads page 12 lazily, and that Montrer does not overwrite the place shown at load.